QIF dates written with an apostrophe directly between day and a two-digit year, like "1/15'10" or "1/ 5'24", are not read correctly today. They should parse to 2010-01-15 and 2024-01-05, so imported transactions from post-1999 Quicken files keep their real dates.

Right now the QIF reader handles a 'D' line by stripping every apostrophe before passing the text to parseQifDate. That works for "12/15' 4", because the blank after the apostrophe survives and separates day from year. With "1/15'10", though, removing the apostrophe glues the day and the year into "1/1510". That is no longer a date, so the record probably falls back to serial day 0. The fix is to turn the apostrophe into a blank instead. parseQifDate already accepts blanks in place of the second separator, so "1/15 10" and "1/ 5 24" should parse. "12/15  4" then carries two blanks, and that case still needs checking.

I also need to update the parseQifDate header comment, which describes the apostrophe as "gone". In the tests, I keep the existing "apostrophe year" row and add cases for a two-digit year glued to the day and for a blank-padded single-digit day.